Strict base64 decoding is a hot spot when documents carry large binary fields, and it is slower than it needs to be. Every four-character group is checked for padding even though only the final group can carry any. Every output byte is also appended one at a time. I want this decoding to run noticeably faster on long inputs. Its behaviour must stay exactly the same: the same decoded bytes, the same rejection of bad length, bad symbols, misplaced "=" and non-zero leftover bits, and an empty result for empty input.

Today decode_base64_strict rejects any text whose length is not a multiple of four. It reserves three bytes per group and then walks the groups in one loop. For each group it checks whether it is the last one and, if so, counts the trailing "=" characters. It then runs an inner loop over the symbols that are not padding, stopping as soon as base64_table gives base64_invalid, and shifts six bits at a time into an accumulator. Finally it branches on the pad count and calls push_back for one, two or three bytes. That branching and the per-byte appends happen on every group, even though only the final group can ever be padded.

My plan is to split the work. Every group before the last takes a straight-line path: look up all four symbols, combine them with fixed shifts, and write three bytes directly into a string that is already sized to three bytes per group. The last group keeps the existing careful logic. It detects padding, validates one symbol at a time, checks the leftover bits, and then shrinks the string by one or two bytes when there is padding. I am choosing to presize and write through a pointer rather than keep reserve plus push_back. The reason is that the final length is known up front apart from at most two trailing bytes, so a single resize at the end is cheaper than a capacity check on every byte.

In the fast loop I want a single check per group instead of four comparisons. I OR the four table values together and test the high bits against 0xC0. This is only correct if every valid entry in base64_table is below 64 and base64_invalid has at least one of those two high bits set. I still need to confirm that against the table's definition before I rely on it. In the middle groups "=" must count as invalid, and the table already treats it that way, which the existing comment on the invalid-symbol check points to.

Edge cases need care. Empty text has zero groups, and I handle it up front with an empty string, because the tail code reads p[3] and must never run on an empty buffer. A single group skips the fast loop entirely and goes straight to the tail. In the tail, "=" at position 0 or 1, or at position 2 when position 3 is not "=", still reaches a table lookup and is rejected. The pad-one and pad-two branches keep their checks on the low two and low four bits respectively.

Tests should pin the outputs and rejections that must not move. That means exact bytes for inputs of one group and of many groups, with zero, one and two padding characters. It means empty input giving an empty string. It means rejection of a bad length, of an invalid symbol in a middle group and in the last group, of "=" in a middle group, of "A=BC"-style misplaced padding, and of non-zero leftover bits. Comparing against a simple reference decoder over random byte strings would also be worthwhile.